The INI file class can read, write and save values, but it has no way to remove a whole section. Callers need to drop a section together with its keys, and optionally every section nested beneath it by a backslash, the way registry sub-keys work. The result should be written to disk in one step.

TIniFile keeps the file as a list of lines in FLines. Each WriteString or WriteInteger updates that list and then saves. Nothing removes a section. I'll filter FLines in a single pass. Each section header line, found by SectionName, switches an erasing state on or off. A header matches if its name equals the trimmed section name under SameName. When subSections is set, it also matches if it starts case-insensitively with the name plus a backslash. Lines under a matching header are skipped up to the next header. Checking for the prefix with the backslash, rather than the bare name, keeps a sibling like "Foo2" from being erased with "Foo". Lines before the first header are never erased.

If nothing matched, I return without saving, so the file is left untouched. Otherwise I swap in the kept lines and call Save once. If Save throws, I restore the old lines so memory and disk stay consistent. Tests should cover these cases:
- a missing section, where the file is left unchanged;
- sub-sections, which are kept when subSections is false and removed when it is true;
- case-insensitive matching;
- a neighbouring section with a similar name, which survives;
- a failed save, which leaves the contents intact.